Opening a KML path reads the file's whole coordinates text into memory and parses every point, however large the file is. A huge or malformed file can make the program hold far more than any real survey path needs. A path of 100 km with a point every metre is about 100,000 points in roughly 5 MB. Files clearly beyond that should be refused with a plain message saying the file is too large or holds too many points. The refusal should come before the file or its path text is held whole. Existing callers should keep working unchanged.

Today `readKml(QIODevice&)` walks the XML until it finds a `coordinates` element inside a `LineString`. It then calls `readElementText` with `ErrorOnUnexpectedElement`, which gathers the element's entire text in one go. `parseCoordinates` turns all of it into points. Nothing bounds the device size, the text length or the point count. A counting check after parsing would come too late, because by then the text and the points are already in memory.

I'll add a small `KmlLimits` struct beside `KmlPath` in the header, with `maxPoints` = 100,000 and `maxFileSize` = 100,000,000 bytes, and give both `readKml` overloads a defaulted limits argument so existing callers compile as they are. The path overload just passes the limits on. In the device overload, the first step is a size check: when the device is not sequential and its `size()` exceeds `maxFileSize`, I return an error naming the limit in MB. That uses integer division, so a tiny test limit reads "0 MB". Sequential devices have no reliable size, so they skip this check and rely on the later ones.

In place of `readElementText` I'll read the element token by token. Characters and entity references are appended to the output text, and reading stops as soon as the text passes a bound derived from `maxPoints`. I reckon a three-number tuple with its separator at 80 characters, so the bound is points × 80 + 80. The point count is clamped to 2^40 first so a very large `maxPoints` cannot overflow the multiplication. An end element finishes the text normally. A nested start element raises an XML error, as the old error mode did, and the existing `hasError` break then applies. When the bound is crossed I clear the text and report too many points. The text bound is generous, so a text of legal length can still hold more tuples than allowed. For that reason the point count is checked again after `parseCoordinates`: over `maxPoints` clears the points and gives the same message. Exactly `maxPoints` points is accepted.

A test with small limits should pin these down:
- A three-point file reads with `maxPoints` at 3.
- The same file is refused at 2, with the exact message and empty points.
- Text padded with 400 blanks exceeds the bound for two points, leaving the text empty and the too-many-points message.
- A `maxFileSize` one byte below the buffer's size gives the file-size message.

`QBuffer` is not sequential, so it exercises the size check.